The toolkit has no way to show a web page inside a form, to flash the application's task-bar button, or to play the system's default sound. Application code needs all three. The headless test backend must model each one so tests can check them without a real window system: which page a browser area shows, whether it found an engine, how many flashes and beeps happened, and whether the button is highlighted now.

The headless backend's UpdateControlPeer copies a control's state into its simulated peer record. On the State aspect it reads the position of an UpDown, the active page of a PageControl and the item index of a ListView. It knows nothing about a browser area. I'm adding a WebBrowser control, a windowed control of its own kind that remembers the last address given to Navigate and pushes State. In the headless State branch I store the URL as the peer's text. I also report through PeerHosted whether a page is actually shown: that needs a simulated engine, which SetBrowserEngine can turn off and which is on by default, and a non-empty address. I don't actually load anything. The Win32 side hosts the real control only for a non-empty URL, so headless treats an empty address the same way.

The Backend interface gains FlashTaskbarButton and Beep, so every backend must implement both. Headless counts beeps and flashes. For the highlight, invert toggles it and false resets it to normal, which roughly mirrors FlashWindow. Tests should pin down that the toggling alternates, that false clears the highlight, that the engine switch and an empty URL both give unhosted, and that the peer text equals the URL.